When the settings file is damaged, the form starts with all defaults and says nothing. The user never learns that the file was bad. Worse, any values that could still be read are thrown away, and the broken file gets overwritten. The same silence happens when the settings location cannot be read at all.

On load, the form should report a settings file it could not read properly, and report it only once. It should keep a copy of the damaged file next to the original and name that copy in the message. It should use whatever values it could read and default the rest. Later changes should go into a clean file.

Today Form_Load fills Text1 at step 132 from the NumberOfRecords setting, then loads the three check boxes in later steps. Nothing in that path looks at whether the settings were read cleanly. The existing test, garbageSettingsFileStartsWithDefaults, writes junk into the settings file and checks three things: Text1 shows "200", Check2 is checked, and a click still reaches the store. unreadableSettingsStartWithDefaults turns the file path into a directory and asserts that no dialog ever appears. Both tests treat silence as correct, and that is what I want to change.

The store is where the problem is found, because it is the one that opens the file. The store has no business showing dialogs, though. So I plan for it to record a description of what went wrong, say loadProblem(), and probably to move the damaged file aside to the same path plus ".damaged". It should then carry the values it salvaged into a fresh file. Form_Load raises that description as a Failure inside step 132. The guard probably reports it with its usual "Form1.Form_Load at line 132" prefix, so the user gets one message that matches every other load failure.

I put the check after setText within the same step. That way Text1 already holds the salvaged value when the failure is thrown. The later steps 134–138 must still run so the check boxes load. Deleting the bad file or quietly ignoring it are the two other options the code suggests. Deleting loses data the user may want. Ignoring it is what we do now.

Several edge cases need attention. A file can be partly readable: here "Number%20Of%20Records=42" and "Check2=0" come before the junk bytes. Those two values should survive, while Check1, which has no readable entry, falls back to checked. How much the store can recover from a malformed file depends on how it parses, and that still needs a look. A directory in place of the file is the other case. There is nothing to copy aside, but it still deserves the one message. Later writes there keep failing, and that should stay quiet, so the message count must not grow after a click. The copy must match the original byte for byte, including the NUL and 0xff bytes.

In the test file I rename the garbage test to damagedSettingsFileIsReportedAndKept and add a small readFile helper next to writeFile so the kept copy can be compared. The test writes the damaged bytes, opens the window, and checks the following: exactly one message; the text contains the line-132 prefix and the ".damaged" path; the copy equals the written bytes; Text1 shows "42"; Check1 is checked and Check2 unchecked. After clicking Check3, a fresh store should report QSettings::NoError, read "0" for Check3, and still read "42" for NumberOfRecords. That last check proves the salvaged values were written into the clean file rather than only shown on screen.

The unreadable-directory test changes in two places. It now expects one message with the line-132 prefix right after the window opens. At the end, after the failed store, it expects the count still to be one instead of zero. That pins down both halves of the rule: report once on load, stay quiet on later write failures.